The main window class has become too large because it owns everything in the settings panel. The three sliders (resolution, sensitivity and freezing), their label boxes, the OK button, the camera capture-resolution bookkeeping and the state that cancel restores all live beside the picture, tool icons and camera switching. That makes the window hard to read and change, and the settings UI cannot be tested or reused by itself. The settings panel should become a self-contained piece that the window opens and whose chosen values it takes. What the user sees and how it behaves, including its texts and translations, should stay the same.

Right now the window header declares a SliderGroup struct, which pairs a FloatSlider with its BitmapRectangle box and a Floating<QLabel> label. There are three instances of it: m_resolution, m_sensitivity and m_freezing. The header also declares m_okBox and m_okButton, and helpers for building sliders and labels. The camera state sits next to all of this. It holds the device's raw capture settings, the per-size CaptureResolutions, the label strings, the default-versus-custom flag with its custom setting, a moved-slider flag, and a saved setting plus a camera-active flag that cancel restores. Functions such as readCaptureSettings, requestDefaultOrCustomResolution, syncResolutionSlider, showResolutionAtSlider, settingsControls and confirmSettings tie these together. So the window is doing the panel's job.

I want to move all of that into a SettingsPanel class under app/. The window keeps a single m_settingsPanel pointer, the usual Panel bookkeeping and m_frontCamera. openSettings still opens the panel. Instead of confirmSettings reading the sliders back, the window gets a takeSettings(const SettingsPanel::Values &) call that accepts a plain value bundle. I could have kept the sliders in the window and only extracted the resolution logic. That would still leave the window juggling widget pointers and the cancel-restore state. Returning a Values struct keeps the boundary narrow: the panel owns its widgets and bookkeeping, and the window only acts on results. Once the move is done, the header no longer needs capture_resolutions.h, floating.h, QLabel, QStringList, or the FloatSlider and QPushButton forward declarations. I'll check that nothing else in the window's .cpp still relies on them.

There are edge cases to keep. One is the camera being unavailable, which shows "Camera not available" in the resolution box. Another is the default resolution versus one the user picked. A third is cancel restoring both the saved capture setting and whether the camera was active. The "moved slider" flag matters for telling a real choice apart from simply opening and closing the panel, so it has to come across as well. The panel needs some way to learn the device's capture settings when the camera changes, since useCamera and showCameraState stay in the window. I need to decide whether that arrives as a call or a signal. Widget object names such as resolutionBox, sensitivityBox and freezingBox must stay the same so existing lookups keep working.

Other things change along with this. Translatable strings move their context from MainWindow to SettingsPanel. The .ts files will need updating and the tests must use SettingsPanel::tr, which the existing label test already switches to. The build files need the new source and header added.

For tests, I want to pin down that each box still shows the right text in every state. That means the resolution labels for typical webcam settings, the not-available text and the resolutions caption. I also want a test that confirming passes the expected Values to the window, and that cancel leaves the camera's capture setting and active state as they were before the panel opened.